When a camera is unplugged in the middle of a reload, the component raises "The device is not connected" and then stays stuck on the dead device node. Every later call fails the same way until the user clears the device name and chooses the camera again. Once the camera is back, as a replugged webcam or a vivid camera reappearing, the next use should simply find it and work.

Today, after the first clear DeviceNotConnected error, the component keeps holding the dead node. Later SetBrightness calls keep raising the same error, and Devices() comes back empty. The only way back is to call SetDeviceName("") and then SetDeviceName with the card name, which forces a fresh lookup. vivid only plugs its camera in again once its last user lets go. So as long as we keep the node open, the camera can never come back on its own. I want the component to release the dead node when it sees that error. The next use should then look the camera up by name again, like a webcam plugged back in, with no need to choose it anew.

The vivid test should pin down that, after the one clear error, Devices() lists the camera again, brightness is supported and reads 128, and a SetBrightness(10) succeeds and reads back as 10. Letting go has a side effect for a camera that stays gone. An inactive component may then report "Camera device '<name>' not found" instead of the driver's not-connected error. The UVC gone-checks must accept either outcome, while the device list must still be empty. The test node directory probably also has to forward the new node-facts and watch hooks, so it keeps compiling against the directory interface.